The frequency/gain readout that appears when the crosshair moves over the plot is drawn in the plot's Arial font. The bitmap it is meant to match writes this readout in its own font, MS Sans Serif at 8 points. The readout text should use that font so that it matches pixel for pixel.

At the moment `drawReadout` takes its font from `plotFont(8)`. That is the drawing's Arial at 8 points, the same font used for the axis labels. The layout is worked out from `fontMetrics(font)`, so glyph widths and right-aligned numbers come out in Arial. Against the bitmap, the readout line therefore differs in both glyph shapes and positions. The fix is to give the readout its own font spec: face "MS Sans Serif" with height `screenPixelHeight(8)`. I'll build it in a small local helper next to `fillBox` and `label`, and leave `plotFont` alone, because changing that would move the axis labels too. Since the metrics come from the same spec, the alignment follows the new font automatically.

The test should render the top readout line by hand, in MS Sans Serif at that pixel size, on silver. "Frequency: " goes at column 10 with the number ending at 120, and "Gain: " goes at 160 with the gain ending at 235. The rendered strip should then equal the plot's picture over the first line.